In Weapon::BallisticVelocity, the guard that rejects a non-finite or non-positive flight time is wrapped across two lines. That is inconsistent with how the surrounding code is laid out. Put the condition on one line. Behaviour must stay exactly the same.

The function computes a flight time t from the vertical launch speed v, gravity and the height difference, then builds a result velocity. If t is not finite, t is not positive, or result.x, result.y or v is not finite, it sets *flightTime to 0 when the pointer is given and returns a zero Vector3. The change is purely about layout: the condition is currently split after the result.y check, and I want it on a single line. Reformatting the whole function or splitting the check into a helper would be more churn than this needs.

I must keep every clause and its order exactly as it is, including the negated comparison !(t > 0.0f). That form also rejects a NaN t, and rewriting it as t <= 0.0f would quietly change that. Nothing else in the file needs to move. Existing tests for unreachable or degenerate targets, which should return a zero vector and a zero flight time, should keep passing unchanged.